When the Microsoft 365 organisation panel is closed, it can linger a moment before it is deleted. If the service answers during that time, for example the status check made on opening, the answer is still acted on. The stored connection can be rewritten or dropped, the panel redraws, and a choice is reported behind a window the user has already left. Once the owner has let go, a late answer should change nothing: no store change, no change notice, no report. The choice made at opening, including "none" for a new item, should be reported when the panel opens.

Today, opening Ms365Linking on a stored organisation asks the service's /ms365/status about it. Whatever comes back is applied without conditions. A connected answer with fresh details updates the chosen organisation and saves it. An unknown_connection refusal clears it and records an error. Either way the linking emits changed and tells its reporter. Nothing asks whether the owner still cares. The panel is the linking's parent, so the linking lives exactly as long as the panel object, and a panel that is hidden but not yet deleted keeps receiving answers.

I could have the linking inspect its parent widget's visibility, but the linking is not a widget and its tests build it without one. I could instead try to cancel the outstanding request when the panel hides, but a reply may already be on its way, and every request path would need the same care. A better fit is to let the owner say whether it still wants answers. The linking's options gain a stillWanted callback. Ms365OrganisationPicker fills it with stillShown(this), as the program's other screens do. Before applying any answer, the linking checks that callback. If the owner has let go, it drops the answer without touching the store, the error, the chosen organisation, or the reports.

Both kinds of answer need the guard: the successful one that would rewrite the stored organisation and the refusal that would delete it. The choice made at opening is different. It is decided before the question is asked, so it should still be reported. I also want the opening choice told at opening even when it is "none" for a new item. That way a report that arrives after letting go stands out clearly from the one that belongs to opening. The existing tests change to match. The waiting-link case now expects just "none", and the connected-while-waiting case expects "none" followed by "p1".

In the test World, I pass stillWanted as a lambda over a wanted flag that defaults to true, so every existing test behaves as before. The new test runs two cases: a still-linked answer carrying new details, and a 403 unknown_connection refusal. In each, the flag flips to false when the fake host receives the request, so the owner lets go while the question is at the service.

The test should pin down that the service really did answer, with an answered count of 1, so it cannot pass just because the reply never arrived. It should then check that changed never fired after letting go, that the only report is "o1" from opening, and that the error is empty. The chosen organisation and the saved list should both still be exactly the stored one.